When the command-line tool gets SIGINT, SIGTERM or SIGHUP in the middle of a run, it does not stop the operation cleanly or report why it ended. A signal should end the current work and exit with a status that reflects the signal. Any notes about the run, such as a device path that Config.dat could not keep as the port, should be printed to stderr before the tool exits.

In this main, the GUI entry point already wires TerminationSignals to close its window, but the CLI entry point never listens for signals. I plan to construct TerminationSignals next to the CliRunner. I will connect terminationRequested to a lambda that passes the signal number to runner.Interrupt. On the runner side, Interrupt probably stops the run and records the failure reason. Dispatch then starts nothing further, and Run returns 128 plus the signal number. Because of that, the existing failure message after Run should already print "stopped by SIGINT" or a similar reason, with no further change here. Routing the signal through a Qt signal, instead of handling it in a raw handler, keeps the work outside signal context. It also matches how the GUI does it.

Run now collects notes, such as the one saying Config.dat keeps the old port when no line of Ports.dat names the device path. Main has to print each note with the "lumacrest-cli: " prefix. I print them after log.Finish and before the failure line, so they appear even when the run succeeds. Tests should pin down three things: a signal gives status 128 plus the signal number, stderr carries the "stopped by" reason, and a device path with no line in Ports.dat, run with saveConfig, prints the note.